The sieve now accepts primes above 2^64 (p up to 2^94, and near 2^83 in the wide mode), so candidate depths no longer fit in 64 bits. The fuzz harness still reads the depth as a signed 64-bit value and prints it with PRId64. It needs to handle these wider depths, or its log check breaks on large runs.

The harness reads the depth through fuzz::CheckCandidateOutput into an int64_t. It then builds the expected log line "%d items %" PRId64 " p value written to %s." and looks for it in normal.log. Elsewhere the depth type is widening to UInt128. ParseCandidateHeader now fills a UInt128, the slice merge keeps UInt128 depths and factors, and ParsePValue takes values below kMaxModulus128. So the harness's int64_t depth will no longer match the helper's out-parameter, and a 128-bit value can't go through a PRId64 format at all.

I'll declare depth as UInt128 and format it as text with PToString, using %s. That should match how the job writes the message, since ConsoleSink already uses PToString for p-derived values. Casting down to 64 bits would be wrong once depths pass 2^64. fuzz::CheckCandidateOutput's signature probably needs the same UInt128 change, which I still have to confirm. The existing equality check between normal.txt and wide.txt, and the "Consistency error" scan, stay as they are.